The printed hydrant calculation sheet is awkward once it spans several A4 pages. There are no page numbers. Table header rows do not repeat when a table breaks across pages. The code-check table can be split between pages. Flow is written "L/s" here, while the rest of the sheet's conventions call for "l/s", and the hose size shows an italic "DN" as if it were a variable. The governing-condition wording is also kept apart from the shared calculation wording. I want a sheet that paginates cleanly with "第 N 页 共 M 页" at the foot, uses consistent unit notation, and reads the same wherever the governing condition is named.

Right now the renderer builds one HTML document from `kStyle` plus a series of sections. The `@page` rule only sets A4 size and margins, so nothing prints a page number. Every table starts with a bare header `<tr>`. In the step tables built by `stepTable`, the design candidates table and the check table, that header row sits on the first page only, and continuation pages show naked rows. `checkSection` emits its heading and table with nothing to stop the browser breaking right after the heading or partway through the checks.

For page numbers I'll use a `@bottom-center` margin box inside `@page`, built from `counter(page)` and `counter(pages)`, in 8pt to match the footer text. That keeps numbering in print layout, where the page count is actually known, instead of trying to compute pages in C++, which the renderer cannot do. While I'm in the rule I'll take the top margin from 16mm to 15mm. Engines that ignore margin boxes just print no number, which is no worse than today.

Repeating headers comes from wrapping each header row in `<thead>`. Print engines repeat a table's head group on every page it spans, so it's the simplest fix and needs no CSS. I'll do this in `stepTable`, `checkSection` and the candidates table in `designSection`. The `steps` class on the step table goes at the same time. I should confirm nothing in `kStyle` or any test still relies on it.

For the check section I'll add a small `keep` class with both `break-inside: avoid` and the older `page-break-inside: avoid`, and wrap the heading and table together in it. The heading then never ends up orphaned at the bottom of a page. One edge case: if the checks ever outgrow a page, avoid cannot be honoured and the engine breaks anyway. The repeated `<thead>` still keeps the continuation readable, so the two measures back each other up. I'm not wrapping the step tables, which are long by design.

The text fixes are mechanical but touch many places. Every "L/s" becomes "l/s": the Q step results in both the water-column and pressure paths, the input rows, the minimum-flow candidate, the governing paragraph, the conclusion and the rounding note. I'll grep the file afterwards so no stray capital form remains. In `hoseStep` the nominal diameter becomes a plain "DN" joined to the size, because DN is a designation, not a quantity, and shouldn't be italic. I'll also drop the local `governingText` switch and use `calc::governingWords` instead, so the sheet and anything else naming the governing condition share one source. I need to check that function covers all four `Governing` values with the same phrases the switch returned. In particular the minimum-flow case must still say 每支水枪最小流量, because the bold text in the governing paragraph shouldn't change meaning.

Callers need a look too. The command-line path currently builds the request with a designated initializer for `entries`. It should build a `SheetRequest` and set `entries` explicitly, so it stays correct if the struct's members change. Tests on the rendered HTML should pin down: "<thead>" appears in the step and check tables, the page rule contains the 第/页 counter content, the check section sits inside the keep wrapper, "l/s" appears and "L/s" does not, "DN" is no longer wrapped in `<i>`, and the governing paragraph names the expected condition for both a water-column case and a given-pressure case.